Two places convert stored entry stamps ("CYYMMDDHHMMSSmmm", local time) back into seconds since the epoch, and each has its own copy of the logic. One is the situation memory's entry-time reader and the other is the log-entry agent's. Each copy also keeps its own cached hour. The two copies must behave the same, but nothing keeps them in step, so a fix made to one can miss the other. There should be one shared conversion that both use, with no change to the results either one returns.

Today Situation_Memory::EntrySeconds and tvx_vxlogent_agent::leEntrySeconds each carry the same body. It rejects the stamp with -1 unless its first 13 characters are digits. When the first nine characters (century flag, year, month, day, hour) differ from the cached hour, it builds a struct tm with tm_isdst = -1 and calls mktime. A mktime failure also gives -1. Otherwise it caches the hour and returns the hour start plus minutes times 60 plus seconds. Each class holds its own nine-character hour and hour start, both guarded by that class's mutex. Apart from the member names, the copies differ only in that EntrySeconds takes the row and finds the stamp at row + time_offset_.

I'll move this into a small class next to FormatTimeStamp in the time-stamp header. Its one method takes the stamp pointer and returns the same values, and it owns the cached hour and start. I'm using a stateful object rather than a free function, because the mktime-once-per-hour cache is the reason this code exists. A free function would have to give that up or take the cache state as parameters. The class does no locking of its own. Each owner declares its instance GUARDED_BY the mutex it already used for the old fields, so the serialisation is the same as before. I'll say in the header comment that it is not thread-safe. The header also needs stdint.h for int64_t. Both owning headers include the time-stamp header and swap their two fields for one member, and the two methods shrink to one call. EntrySeconds still passes row + time_offset_.

A test should pin down several cases. A non-digit in the first 13 characters gives -1. Two stamps in the same hour reuse the cached start. A change of day or century refreshes it. The minutes and seconds arithmetic is correct. A failed mktime returns -1 and leaves the cache as it was.